Keyboard users must Tab through every button of a segmented choice row, every section tab in the top bar, and every view capsule in the Explore toolbar. Each of these groups should be a single Tab stop on its current selection, with the arrow keys moving between its buttons and a visible focus ring.

Today SegmentedChoices builds one SegmentButton per choice, records it in m_buttons and lets refresh() set each button's checked state. Nothing ties the buttons together for focus, so each one is probably its own Tab stop, and the arrow keys do nothing useful. The same happens with TopBar's section tabs and ExplorationToolbar's view capsules. Rather than override keyPressEvent and focus policy separately in three widgets, I want one small helper that all three share. It owns a set of buttons and a predicate that picks the "current" one: isChecked for segments, isSelected for tabs and capsules. It leaves only that button in the Tab chain and handles the arrows.

In this header I forward-declare ArrowKeyGroup, add an m_keys member and extend the class comment. The source creates the group before the button loop, adds each button to it, and calls m_keys->refresh() after the checked states change, so the Tab stop follows the selection. A selection that no choice carries checks no button. The helper then needs some fallback, probably the first button. SegmentButton also needs to paint a focus ring through FocusRing::paint when FocusRing::shown. Tests should check that Tab enters once on the checked button, that the arrows move focus between the buttons, and that the stop moves after setSelection.